The thumbnail list in the main dialog should lay thumbnails out on a fixed grid. Each row holds 400 / (width + 8) + 1 thumbnails, spaced width + 7 across and height + 7 down, starting at (24, 4). This keeps placement predictable for every thumbnail size.

The thumbnail list's placement probably comes from the view's own flow layout today, so its spacing and wrapping depend on the widget width and not on a rule. That needs a look. I want the grid position computed in one place, in the main window builder code: pure arithmetic from an index and a thumbnail size. The list then uses that, and tests can check the rule without a widget. A spacing setting on the view alone would not pin the row length. An 8×8 thumbnail gives 26 per row and a 64×32 one gives 6, and only the formula makes those exact.

The test should pin down both ends of the rule. Index 25 at 8×8 is the last in the first row, at x = 24 + 25·15. Index 26 wraps to (24, 19). Index 13 at 64×32 lands in row 2, column 1, at (95, 82). After loading, neighbouring items in the real list should sit 15 pixels apart, which shows the view honours the rule.